Scroll capture sometimes puts parts of a bar that slid over the page into the stitched image. This happens because the bar's blank rows match blank rows of the page. Frames drawn mid-scroll can also pull rows that are a line off into the image. The stitched image should hold only real page content.

Today the placement code records `first_equal`, the first row of the current frame that equals its reference row. `append_matched` treats that row as where fresh content starts and re-takes the tail of the image from there down. The trouble is a bar that appears over the content: its blank rows can match blank page rows, so `first_equal` lands inside the bar and bar rows get stitched in. I'll replace `first_equal` with `fresh_from`. This is the start of the first run of equal rows in which two rows differ from the row above them. Blank matches alone then don't count. If no such run exists, it falls back to the end of the overlap.

I'll also record `changed`, the mismatches counted from `fresh_from` on. When it is nonzero, the frame was probably drawn while the page moved, or it shows a caret. In that case the caller should append only the g new rows and leave the tail for a later frame to re-take. That means `append_matched` gets a retake flag, and the re-take logic moves into a helper. The existing tests need `first_equal` renamed to `fresh_from` with the same values. A new test should pin down a bar with blank rows over blank page rows.